The dyadmon-cli help text, its man page and its bash completion are maintained separately, and nothing notices when they disagree. An option can be added to the compare or snapshot commands, or to the top level, and never reach the manual or tab completion; the snapshot verbs list, add, remove and describe can go missing the same way. I want the test suite to fail whenever any option named in --help is missing from the man page or the completion script, or any of those verbs is.

Today `dyadmon-cli --help`, `compare --help` and `snapshot --help` print usage text from the program itself. The man page (res/man/dyadmon-cli.1) and the bash completion (res/completion/dyadmon-cli.bash) are written by hand. The only thing tying the three together is memory, so the easiest place for drift to start is a new option that shows up in --help and nowhere else.

I could generate the man page and the completion from the usage text. Hand-written roff reads better, though, and the completion script has its own structure, so I am keeping all three as they are and adding a test in the CLI test file. It runs the three help commands and requires each to exit 0. It collects every token that starts with "--" and continues with lowercase letters and hyphens into a std::set (hence the new include). When the token runs to the end of the output, find_first_not_of returns npos and substr simply takes the rest. Roff writes hyphens as "\-", so each option is escaped before searching the man page, while the completion is searched for the plain text. If the help format changes and the scan finds almost nothing, the test would pass without checking anything. To prevent that, I require at least 12 distinct options.

Subcommand verbs don't start with "--", so the scan cannot pick them up. I check them explicitly: the man page must contain "snapshot list", "snapshot add" and so on, and the completion must contain each bare verb. Both files are read from DYAD_SOURCE_DIR with CTempDir::Read, so the test checks the files in the source tree, not installed copies. Failure messages name the missing option or verb.